The field cursor state keeps a separate "field declared" flag next to the selected field's attributes, even though an undeclared field already shows itself by its attribute bytes being 255. The two can drift apart. Whether the field is declared should follow directly from the stored attributes, so callers and tests cannot see the two disagree.

Right now FieldCursorState has a bool fieldDeclared. UpdateFieldCursor sets it by comparing the field's first attribute byte, r.fieldAttributes[4 * field], against kUndeclared. That first byte is probably the row, since the struct lists row first among the attributes. The test for a page without fields already expects row and width to read 255 while fieldDeclared is false. So the flag is just a copy of information the struct already holds. Every update path has to remember to set it, or it goes stale.

I'll drop the member and add a const FieldDeclared() method that returns whether row is not 255. I'll also stop writing the flag in UpdateFieldCursor. The method compares against the literal 255 rather than kUndeclared, which avoids depending on wherever that constant is defined. I should still check that row is taken from that same first attribute byte. The tests switch to calling c.FieldDeclared(). The key thing they need to pin down is that a fieldless page gives false while keeping the old editIndex, and that declared fields give true.